When the input runs out, the calling thread may still be encoding its own long part while other cores sit idle. The tail of the file is then encoded serially on one thread. A core that has come free should take over the later half of the caller's own part at end of input. The output must still decode cleanly and match a single encoder's packets byte for byte.

Today the split scheduler can hand the later half of a late helper's part to the scheduler thread; the existing test for that case covers it. What it apparently doesn't do is split the part this thread is encoding itself. So with a short helper part (PartFrames of 1000) followed by one long local part, calling EndInput leaves the long part unshared, and GivenAway probably stays at zero. I want EndInput to notice a freed core and give away the back half of this thread's part. That reuses the same steal/take-over path helpers already use, rather than adding a separate end-of-stream mechanism. The risky part is the seam: the repacker must stitch the halves so the bit reservoir and frame boundaries come out exactly as one encoder would produce them.

The test pushes 30 seconds of noise in 8192-frame chunks, calling Join(false) after each push. It then calls EndInput and expects GivenAway to be at least 1. It drains with Steal and TakeOver, then calls Join(true). It checks that Parts is empty, that the decode is clean, and that the packets equal SerialPackets(pcm). That pins down both that the split happens and that it stays invisible in the output.